When the scope shows an older stretch of a long run, it draws from the thinned store, which keeps only every n-th tick. A short spike or dip that falls between kept ticks disappears from both the trace and the automatic vertical range, so an operator looking back can miss exactly the events they are looking for. I want each thinned row to still show the lowest and highest value of the ticks it stands for. Peaks should stay visible at any zoom, and missing values should not blank out a range. The memory budget must still hold.

Today `ScopeHistory::add` appends a row to the overview only when `added_ % stride_ == 0`, storing just that tick's values. When the overview reaches `overviewRows_`, it keeps every second row and doubles `stride_`. Everything in between is simply dropped. `collect` then hands back one value per row, and the plot's per-pixel min/max column logic and autoscale only ever see those sampled values. That is why a one-tick spike is lost as soon as it ages out of the recent ring.

I can't recover the lost ticks later, so the overview has to summarise them as they arrive. I'll widen each thinned row to three blocks of `channels_` floats: the first tick's values, the lows and the highs. Between sampling ticks, the last row is still open, and each incoming tick folds into its low and high. When the store fills, each pair of rows merges into one. The merged row keeps the first row's time and values, and its range covers both. If the count is odd, the last row is kept alone. I'm keeping the first value rather than replacing it with a midpoint or a mean. That way the line trace and the existing expectation that `values[0][i] == i * stride` stay as they are. Simply raising `overviewRows_` would only shrink the gaps, not close them.

Missing values need care. A NaN must never erase a known range, and a known value must replace a NaN. So the min and max helpers treat a NaN in the current slot as "take the other", and a NaN incoming value never wins a comparison. A row whose first tick is NaN still keeps NaN as its value, but its range fills in from later ticks. For full-rate ring rows, the low and high are just the row's own value. A channel index outside `0..channels_` gives NaN in all three outputs.

The budget changes shape because an overview row now costs a double plus three floats per channel. `WithBudget` should split the bytes two thirds to one third, not the rows, and size each part by its own row cost. `capacityBytes` must sum the two different row sizes the same way. The header wording about two thirds and the recorder's comment on how many thinned rows 32 MiB allows both need updating. I'll work the new row count out from the new sizes rather than scaling the old figure. `Rows` gains `lows` and `highs`, sized per chosen channel and reserved alongside `values`.

Elsewhere, the scope plot's `prepare` should fit its vertical range to the finite lows and highs instead of the values. In `paintEvent`, each column's min and max should grow by a row's low and high, while the polyline still follows the value. Other readers of `Rows` probably need a look too.

For tests, the existing long-run test should check the new `capacityBytes` formula. For each thinned row, it should check that the low equals the first value and the high is the last tick the row covers, capped at the final tick. A channel that mirrors channel 0 with the sign flipped should give lows equal to the negated highs. At full rate, low and high should equal the value. A second test should feed a flat run with one spike and one NaN gap. It should confirm the spike reaches some row's high, and that no low is NaN or differs from the flat level.